When an invoice is issued by e-mail, the archive of issued invoices should keep the exact PDF and XRechnung that were sent. Today the mail path only marks the issue and hands over nothing. The archive could therefore hold a re-rendered copy that differs from what the customer received.

Today SendBySmtp, after the mail has gone out and mail.issue is set, calls orders::RecordIssue with only the kind and invoice date. RecordIssue now takes an optional pointer to store::IssuedDocuments. Whatever the pointer lacks is filled through app.renderIssuedDocuments before archiving. If the mail path passes nothing, the archive gets a fresh rendering and not the bytes the customer actually received. That defeats the point of keeping what was issued.

The mail already carries its attachments, so I pick them out of mail.attachments by content type. The first application/pdf goes into sent.pdf and the first application/xml into sent.xml. A later duplicate of either type is ignored. A mail without an XML part leaves sent.xml empty, and RecordIssue then renders the missing piece. The print command does the same with the PDF it writes.

A test should send a mail carrying a PDF and an XML attachment. It should then check that the archived bytes equal the attachments byte for byte and that no rendering is used. A second test should cover a missing XML, which should be filled by rendering.